Listing a .MAS archive with spillway garbles entry names that contain non-ASCII characters such as "É". Such names are shown through the old raw-name display, and where a name turns into multi-byte UTF-8 the columns after it drift out of line. The listing should show these names as readable text, with the offset, sizes and type columns lined up for every row, accented names included.

Today List prints each entry with printf's "%-32s" on PrintableName(e.Name()). That pads by bytes, not characters. The names in the table are stored bytes, not UTF-8. The other tools are moving to PrintableEntryName, which probably converts the stored bytes to UTF-8, so spillway should use it too. Once a name holds a character like "É", which takes two bytes as UTF-8, "%-32s" pads one column short per such character, and the offset and size columns shift left on that row.

Instead of a width-aware printf, I count characters myself by skipping UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. I then print the name followed by max(0, 32 − characters) spaces through "%*s". The std::max guards names longer than 32 characters, so they push the row wider instead of passing a negative width. That needs <algorithm>, and the entry_name_encoding header for PrintableEntryName. Counting code points assumes each displays in one column; wide or combining characters would still misalign, but that is acceptable here. A test should list an archive with an accented name and a pure-ASCII name and check that the offset column starts at the same character position on both rows.